The due-date test for payment terms spreads each case across a separate data function with six column declarations and a row helper, then fetches the values back in the test body. The cases are hard to scan and the boilerplate outweighs them. Other test suites are moving their tables inline. I want this test to hold the same nine cases as a compact table in the test itself, each case readable on one line as closing day, pay day, received, closes, paid and limit. A failing case must still name itself, and what the test checks must not change.

Today dueDatesFollowTheTerms_data declares six columns: closing and payDay as QString, and received, closes, paid and limit as QDate. A lambda pushes each named row through QTest::newRow, converting the dates with day(). The test body then pulls them out with QFETCH and QTEST. It parses the terms with PaymentTerms::parse and compares closingFor, paymentDue and legalLimit. Per row it also checks that deliveryDue of 2026-12-28 is 2027-01-04, and that slipPaymentDue a week before receipt matches paymentDue. The nine cases themselves are fine. The cost is the ceremony around them, so I will keep every case and every check.

I will fold the table into the test as an array of pairs: a row name and one space-separated string holding the six fields. "-" marks the default for closing and pay day. To read a row I take the string, strip every "-", and split on a single space. Removing the dashes turns a lone "-" into an empty field and turns 2026-01-31 into 20260131, which QDate::fromString reads with "yyyyMMdd". A small lambda gives me field i as a date. I considered a tuple of QDates per row, like the tuples and pairs the other suites use for their own tables. That would put the date conversions back on every line, and one string per case is what makes the table easy to read.

The stripping has limits I have to respect. It removes every dash, so no closing or pay-day term in the table can contain one. None of the current terms do: 月末, 翌月10日, 20日 and the like. Splitting on ' ' requires exactly one space between fields and exactly six fields per row, or f[i] goes out of range. The row names contain spaces, but they are never split. The "defaults" row now passes empty strings from split rather than the empty strings QString::fromUtf8("") gave before. PaymentTerms::parse should treat both the same way if it tests emptiness, but that still needs a quick look.

Losing QTEST changes what a failure reports. The three date checks become one QVERIFY2 carrying the row name, so a failure names the case but no longer prints actual against expected dates. I accept that because the table is small and the name leads straight to the row. The loop also stops at the first failing row instead of running the rest, since QVERIFY2 and QCOMPARE return from the test function. The two constant checks stay inside the loop and keep their per-row behaviour. The slipPaymentDue check now uses the parsed received date, d(2).

Nothing outside this test has to change. The data function goes away, and day() is still used for the deliveryDue line, so that helper stays. The class-level setup in initTestCase is untouched. The other suites get the same treatment for backups, slip numbers and CSV output, so this file's style will match theirs.

To confirm the conversion, the nine rows must each still run all three date comparisons plus the two constant checks against the same expectations. These include the leap-February month end, the December-to-January rollover, day 31 read as month end, closing on 30 falling back to February 28, and payment in the closing month. I will briefly break one expected date to check that the failure message names the right row, then restore it.